Every listing or search of the active notes folder walks the whole folder tree again, even when nothing on disk has changed since the last walk. On large folders this makes repeated listings slow. The app already watches the folder for changes. A walk should be reused until a change arrives, and any change the watcher reports must make the next request walk the folder again.

Right now a `Workspace` holds only the canonical root and a `std::unique_ptr<FolderWatcher>`, and the comment says that dropping it stops the watcher. Each request goes through `in_workspace`, which checks that a folder is open and that its path text matches the caller's `folder`, and then hands over only the root. So there is no place to keep a walk between requests. I'll give `Workspace` a shared listings cache. It has to be shared, because the watcher's change handler also holds it and marks it stale on every change. Member order matters here. Members are destroyed in reverse order, so the watcher has to be declared after the cache. That way the watcher goes first and its thread has stopped before the cache is released.

The header should also depend on a watch port interface instead of the concrete shell watcher, so that tests can inject a fake. Callers that need the cache as well as the root need the same guard check as `in_workspace`. I'll pull that check into a helper that returns the `Workspace*` under the lock, and keep both message texts as shared constants. The registry then creates the cache and passes it to both the change handler and the `Workspace`. Tests should check three things: the cache is reused when the change count has not moved, any change forces a fresh walk, and a path mismatch still fails with the "changed" message.